The salvage tests for deleted rows (TestJetSalvageUsuniete::uszkodzenia) do not cover one real kind of damage. A free leaf page that once held deleted employee rows (swpra) can end up copied over a live leaf of the items table (kvkar). The salvage then has to report losses only for the items. It must not report a loss for the employees, because the copy holds only rows from a page that was already free. The same should hold when the header's free-page counter is one higher than the freelist. Without a test, a false employee loss could go unnoticed.

The data-driven test builds damaged files from a string key and runs the repair, then checks `wynik.losses` against what each case expects. Some cases already use `wolneZ(QStringLiteral("swpra"), 13)` to find free pages that held deleted employee rows. The "kopia ostatniego" case copies such a page somewhere and expects success. No case yet puts a free employee page over a live page of another table. That is a nasty case. The overwritten page now looks like an employee leaf, so the salvage could wrongly take it as live employee data that went missing, or blame the wrong table.

I'll add two rows, "wolny na zywym" and "wolny na zywym, licznik". Both are expected not to succeed, and both share one branch matched with `startsWith`. The branch takes the kvkar page that holds row 1500 from `m_gdzie`. It overwrites that page in place with `f.b.replace(f.at(lisc), m_rozmiar, f.strona(...))`, using the first free employee candidate. I use a plain overwrite rather than `f.zamien`, because a swap would also move the kvkar page into the free slot and blur the scenario. The "licznik" variant also bumps the 32-bit value at offset 36 by one, through `put32`/`be32`. I take that field to be the header's free-page count, so the header then claims one more free page than the freelist holds. This checks that a header and freelist that disagree do not confuse which pages count as free.

Every kvkar key that `m_gdzie` maps to that leaf goes into `mogaPrzepasc`, so the existing checks accept those items rows as lost.

The key new check comes after the catalog checks. For both variants, no `jet::RepairLoss` may have `table == "swpra"`. That pins down that the copied free page is not reported as an employee loss. `QVERIFY(!kandydaci.empty())` guards the setup, in case the fixture ever has no free employee pages. I should also check that `std::none_of` has `<algorithm>` available in this file.